Working out which Lumetra version is published (the manifest first, then the older version endpoint as a fallback) is currently done inline inside SelfUpdate::check(). That means other code, such as a status or "what would be updated" view, can't learn the published version without running the whole update check. That step should be callable on its own. The update check itself must behave exactly as it does today.

Right now check() calls ReadSelfUpdateManifest. If that fails, it logs that the manifest is unavailable. It then takes the version from UpdateServer->VersaoLumetra() and sets APath to kLegacyPath. It clears AExtract and ASha256 and zeroes ASize, because the legacy endpoint announces no size or digest. If LastCode() is not 200, it sets the status to the server's message and returns false. Only after that does it compare against cxlVersao_. All of that is about learning what is published, and none of it is about deciding whether to update, so I'll move it into its own member, ReadPublishedLumetra, which uses the same output parameters. check() then just returns false when that member fails.

I'm keeping the out-parameter form rather than returning a struct. It matches ReadSelfUpdateManifest and changes the fewest callers. The member returns true right away when the manifest answers. On the legacy path it returns true only when LastCode() is 200, and otherwise it sets the status and returns false. The log line, the cleared size and digest, and the status message all stay as they are. The header needs a declaration with a comment describing this contract. A test should cover three cases. When the manifest is present, its fields pass through unchanged. When the manifest is absent but the endpoint returns 200, the result is the legacy path with size 0 and an empty digest. When the endpoint returns something other than 200, the result is false with the server message as the status, and check() returns false.